The wx backend's TrackPopupMenu does nothing and always returns 0, so context and drop-down menus never appear. GUI tests also have no way to pick a menu command. Menus should really pop up, and the uitest harness should script them the way it scripts message boxes and file dialogs.

Today WxSystem::TrackPopupMenu ignores its menu, point and owner and returns 0, so any dialog that drops down a menu acts as if it were dismissed. I'll build a wxMenu from the HMENU items. Separators, submenus, checked items and grayed or disabled items all need to carry over. The owner's wx window then runs it with GetPopupMenuSelectionFromUser, and wxID_NONE maps to 0. A real modal popup would block an automated test, though. So, as with file dialogs, I'm adding a hook that the test Environment installs in setup and clears in teardown. In the uitest header this takes the form AnswerPopupMenu, PopupMenus and ClearPopupMenus, which mirror AnswerFileDialog, FileDialogs and ClearFileDialogs. Every popup that opens is recorded, and each one takes the next queued command id.

The edge cases need to be written down. An empty queue must fail the test with "unexpected popup menu" and return 0. The header comment also promises that a disabled item's id counts as no choice, and I still need to check that the hook path honours this, since the test relies on it. The test should load a menu resource and queue the grayed 1202, expecting nothing to happen. It then queues 1201 and expects the command to reach the dialog. It should also check the unexpected-menu failure, a record count of 3, and that the owner is the dialog.